On a display painted at a scale other than one pixel per unit, the spectrum display draws its paths. Yet every frame it still composes its one-pixel-per-unit picture, which nothing copies. That wastes CPU on high-DPI screens. Skip the composing while painting at another scale. When painting returns to one pixel per unit, the picture must match the current outlines. The outline stroke should also cover only the changed areas, not their whole bounding box.

Right now `paint` copies `frame` or `shown` only when the frame is current and the physical scale is 1. Any other scale falls back to drawing paths. `repaintChanged` does not know which scale the last paint used, so it composes the changed region every frame anyway. I'll have `paint` store its scale in a new `paintedScale` member. When that scale is not 1, `repaintChanged` will clear `frameCurrent`, repaint the changed areas and return without composing. The existing branch for a frame that fell behind already composes the whole picture once, so going back to scale 1 needs no extra path. The first paint there draws the newest paths, and the next frame composes the picture whole. Tracking each scale change separately would duplicate that branch.

Separately, `strokeOutline` takes the region's bounds, so two distant changed strips make it stroke everything between them. I'll pass the `RectangleList` instead. I'll also precompute each segment's data and top and bottom, and compare squared distances, so segments can probably be skipped cheaply per row. A test should paint at double scale with new spectra arriving. It should then check that the first paint back at one pixel per unit matches plain path drawing, and that the following frame matches a fully composed picture exactly.